Point data files sometimes hold lines whose north, east or height is not a number, for example a damaged or hand-edited line, or one cut short before its height. The loader quietly turns such a field into 0 and keeps the point, so a bogus point at the origin or at height zero appears in lists and on the map. Such lines should be left out instead, and the user should be told once per file how many were skipped, for example "road.rec中有1行已损坏,已跳过", so that damage is noticed and not mistaken for real survey data.

Today `LoadPointFile` splits each complete line into fields and reads north, east and height through `ViewToDouble`, which copies the field into terminated text and calls `ToDouble`. A field such as "x", or an empty field on a short line like "P,1,2", comes out as 0.0, and the point is kept anyway. That is the bug: the reader has no way to say that a field is not a number, so the loader cannot refuse the line.

I want the loader to read the three coordinates with a strict reader that fails on text that is not a finite number. If any of the three fails, the line is dropped and a counter is raised. I still need to check what the project already offers for a strict, finite-only read before writing my own. I will put the counter in `PointFileWindow` as an optional `size_t*` that defaults to null. Callers that do not care stay as they are, and the loader itself shows no message. The fill runs on a worker thread, so telling the user from inside the loader would be wrong. Instead the display fill carries the count back with its points, and the frame gets a `TellSkippedLines(path, skipped)` that shows one message per file and nothing when the count is zero. The counter is only ever raised, never reset, so a caller that reuses one across files gets a running total. Whoever owns the count has to start it at zero.

The edge cases matter. A short line without its height now counts as unreadable. A torn last line with no line end is still not a line at all, so it is neither loaded nor counted. The name is still trimmed and read as GBK, and the code field may stay empty. The "3 in column 34" flag behaviour must not change for the lines that remain.

The loader test has to be updated. In the first file, the line with a non-number north disappears, leaving two points and a count of 1, and C keeps flag 0. The second file adds a readable GBK-named line after the short one, so the trimmed name "点Q" is checked, while the skipped short line brings the count to 2. No message may appear from the loader. The line-conversion case needs real numbers in its lines so that it still tests replacement characters and not skipping. The start-up tests must expect the one damaged-record message.